When a grid cell editor on the drug lines commits while the selection is moving, for example because the user clicks another line, the model puts back the row that was current before the write. That can override where the view or a handler is moving the lines. The wanted outcome is that a commit writes only the line of its own cell and leaves the current row where the handler puts it.

At present, `DrugLinesModel::setData` returns early when the converted value equals the stored one. Otherwise it records `lines.currentRow()`, moves to the edited row, edits, assigns, posts, and then moves back to the recorded row if that row was valid and different. The view commits its editor when the current row changes, so a handler is probably moving the dataset during that same commit. My move back then fights it: it restores a row the handler has already left, and may bring that stale row back as current after the handler's move.

So I drop the restore. The write still goes to `index.row()` through `moveTo`, `edit`, `field(field) = value` and `post`. After that the current row is left alone, and whatever the handler does next wins. I keep the early return as it is and move its comment up so it covers both cases: entering and leaving a cell, and the repeated commit as the editor closes. Both leave the stored value and the current row untouched.

I still need to check that nothing else relied on the current row being restored after `setData`. Tests should click from one line's editor onto another line and check that only the edited line changes. They should also check that a quantity entered and left keeps its stored precision.